The unauthenticated health probe prints each unreachable peer's last error text. That text can carry host names, logins and file paths. The probe should only name which peers are unreachable and since when, with status codes as today. The credentialed status page should still show the full reasons.

Today `StatusReport` builds `degraded` entries as "name unreachable since time" and appends `p.lastError` in parentheses. It joins them into `Health.Text`, and `Handle_Health` sends that text to anyone. Its catch path also appends `e.what()`. I can't just drop the reasons from `Text`, because the admin page reads the same report and needs them. Parsing the parentheses back out of `Text` would be fragile, since the error strings can hold parentheses themselves. Instead I'll collect a parallel `unreachable` list with the reason-free part, join both lists the same way, and publish it as `Health.States`. The header comment describing the summary JSON needs the new field.

The edge cases matter. With no snapshot, `States` gets its own fixed "unknown" line. The exception path in `Handle_Health` drops `e.what()` and fills a fixed `States` text. In the healthy case `States` is "ok". `Ok` stays keyed on `degraded.empty()`, and both lists fill together, so the status code doesn't shift. The test should bring two peers down with errors containing a login, a host and a path. It should check 503, and match the whole one-line body by regex so no reason can slip in. It should also confirm that /admin/status still shows "Login failed for user".